Each paint of the geographic map page works out again where every order marker goes, and with 10,000 to 100,000 markers this makes the page slow to repaint. Repaints should reuse that work between paints and still show exactly what a fresh drawing shows, so the map stays responsive.

DrawGeoOverlay fills a TGeoOverlayInput with the orders, trips, selection and blink state, then calls NUQ_DrawGeoOverlay. Nothing survives from one paint to the next, so the overlay gathers the markers' places afresh each time. The fix I want is for the form to own a place store that outlives a single paint and to hand it to the drawing through the input. That is better than caching inside the draw code, because only the form knows when the orders list is refilled. FillDrawGeoOrdersList therefore has to tell the store to forget. The store is also made in CreateToolsAndBooks and freed with the other books in the destructor.

The risk is stale or wrong output. Blink steps, a new selection, blink-only drawing, a moved view, a different image format, a translated painter and a refilled book must all give the same pixels and blink states as drawing afresh. DrawsPixelForPixel probably also needs to refuse a painter that has its own transform. A test should compare a kept book and a fresh book through all of these steps. The benchmark should keep places between paints, as the page does.